The XML error reason produced when a playlist fails to parse is a hard-coded Russian string that translators cannot reach. The other playlist reader messages are also fixed in Russian. This user-facing text should go through Qt's translation system so the application can be localized.

Right now XmlSource::errorReason returns a fixed message when the read is stopped. Otherwise it joins NotAPlaylistOfType(typeName) with a QStringLiteral " Ошибка XML, строка %1: %2". The %1 is filled from breachLine_ when it is set, and from the reader's lineNumber() when it is not. The %2 is xml_.errorString(). A QStringLiteral never reaches lupdate, so this text can't be translated.

XmlSource isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with the "Readers" context, the same one the other reader messages are moving to, so translators see all reader texts in one group. The leading space and the placeholders have to stay inside the source string exactly as they are, because the text is appended straight after NotAPlaylistOfType. Both .arg calls stay in the same order. Any test that compares this reason text should keep passing without a translator installed, since translate hands back the source string unchanged.